When the voice is gliding the script toward a heard line and the prompter is then set to follow a leader, the leader's steering is not safe. The voice can let go of the script in three ways: silence is heard, voice following is switched off, or a new script is loaded. Any of these can end up dropping the steering the leader now holds, and the follower stops tracking its leader. The voice should only ever release steering it holds itself. A leader's hold on a follower should survive whatever the voice does.

Today PrompterCore has a single steering slot, m_steering. Whoever sets it steers. The clock hooks treat the window as running while it is set, ask it for a target each frame, and clamp that target to between minus range() and zero. Voice following and following a leader both write into that one slot. That is the root of the problem. When the voice's glide ends, on silence, on being switched off, or because a new script arrives through takeScript, it clears the slot. If followInProcess has meanwhile handed steering to the leader, the voice wipes out the leader's steering.

Guarding each place where the voice lets go, by checking whether the steering "looks like" its own, would be fragile. I would rather give the core a notion of who is steering. PrompterCore gets a Driver, with Voice and Leader, and steer(driver, fn) takes the place of setSteering. steeredBy(driver) tells whether that driver currently holds the steering, and steered() tells whether anyone does. Letting go then means letting go only if the caller is the current driver. The clock hooks shrink to steered() and a steering(now) helper that keeps the clamp. The existing test, in which a leader's steering is not taken over by a heard word, moves to steer with Driver::Leader. The voice and follow-seat code that call the old setter need updating, and their headers move to voice/ and follow/, so includes change in several tests.

The new test is data-driven over the three ways the voice lets go: silence, off and script. In each row, a word is heard, one frame runs, and the voice must be steering. Then followInProcess is called, the row's ending is triggered, and events are processed. After that the leader must still be the driver and the core must still be steered. Processing events matters, because the voice's release may be queued rather than immediate.